The main window and each command-line device job build the same modem plumbing separately. Each sets up a serial port or terminal-server line, a pacing timer, an optional transcript with tracing wrappers and the dialogue engine, and each wires them with its own signal connections. Each also has its own rule for waiting on a terminal-server connection before a dialogue starts. The two copies can drift apart, so the window and the command line may behave differently on the same device. Both should share one assembly and behave alike, including when a dialogue is started while the connection is still being made.

Today Form1 owns `Comm`, `Timm`, a `DeviceLine` named `m_line`, a `Transcript`, a `TracingLine` and a `TracingView` that wrap the line and the window, and a `DialogueEngine` declared last. Its constructor connects all of them. The transcript hears each timer tick before the engine does, and the engine's state changes and the port's and line's notes go to the transcript. The line's received, lost, ready and connectFailed signals drive the engine or the window. `runDialogue` refuses with `PortAlreadyOpen` while the line is connecting. It starts the engine at once when the line is open or is not a network device. Otherwise it calls `prepare()`, stores the first state in `m_waitingDialogue`, disables the line settings and shows `InfoConnecting`. `DeviceJob` repeats nearly all of this, with the transcript optional, a `startEngine` path and a `notConnected` handler.

The cause is plain duplication. Every rule about ordering or connecting lives twice. The comment "as the window does it" in `DeviceJob` shows the copy is kept in line by hand. I want one owner, a `ModemSession`, that holds the port, line, timer, transcript and engine, does the wiring once, and takes the view, the settings and whether to record. The window passes itself twice with recording on. `DeviceJob` records only when it has a log. Also moving `m_line` and the engine into a shared base class would couple them by inheritance, which is a poorer choice. Callers only need `run`, `stop`, `isIdle`, accessors for the port, timer, engine and transcript, and an `ended` signal.

In Form1, `Comm` and `Timm` become references bound to `m_session.port()` and `m_session.timer()`. That way `comm()`, `timm()` and every existing use keep working. The references must be declared after `m_session` so the initialiser order is correct. `engine()` forwards to the session. `transcript()` dereferences the session's pointer, which is never null here because recording is on. The three click handlers and `identifyModem` call `m_session.run`. `closeEvent` calls `m_session.stop()` in place of stopping the timer and closing the port by hand, so `stop` must do both. The speed-name setup leaves `Form_Load` and probably belongs in the session, since both users set the same table. `Form_Load` keeps `engine().ClosePort()`.

Two checks change meaning. `Configuro_Click` used to check the stored ring count only when `m_line` was not open. `Form_KeyDown` closed on Escape only when the engine state was `Idle`. Both now ask `m_session.isIdle()`. I must make sure `isIdle` is false while a terminal-server connection is being made, not only while a dialogue runs. Otherwise Escape could close the window mid-connect.

The connecting feedback is the part most at risk. The window used to disable the settings, show the connecting info, and on failure clear it, re-enable the settings and show the error. The session now has to deliver the same steps through the view and settings interfaces it is given, because Form1 no longer wires `connectFailed`. `DeviceJob` loses `notConnected`, so a failed connect probably has to come back to it as an ended dialogue result. I need to check how `dialogueEnded` reports that case. The queued connection on `ended` stays as it is.

Tests should pin down the following. The transcript still records a tick before the engine acts on it. The window and a logging device job produce the same transcript for the same exchange. A second action during connecting is refused with the port-already-open message. A failed connect re-enables the settings and shows the error. Escape does nothing while a connection is pending. Closing the window leaves no tick or reply afterwards.